The preparation source, along with a few neighbouring sources, has drifted out of the project's formatting conventions. Its includes are in no particular order: some `../core` headers sit after the widget headers, `toolkit/find.h` comes after `toolkit/theme.h`, and `../core/tags.h` trails at the very end. Several statements run well past the line-length limit, and there is a stray doubled blank line. Every edit near these spots produces noisy, hard-to-review diffs. I want these files brought back into line with the formatter's output, with no change in behaviour.

Right now the include block in the preparation file mixes up its groups. The `../core` headers are spread around: `plugin.h` and `toolkit_link.h` come first, `class_registry.h` and `records.h` appear after the widget headers, and `tags.h` comes after the toolkit headers. The `../widgets` entries are split the same way, with `private_classes.h` placed ahead of `../attributes`. Inside the toolkit group, `find.h` sits out of alphabetical order. The formatter would sort all of this by path, so I'll reorder to match it: attributes, then core, then widgets, then the toolkit headers.

Reordering includes is only safe if no header depends on something an earlier include happens to pull in. After the sort, `tags.h`, `records.h` and `class_registry.h` all come before the widget headers instead of after them. That should only help, because declarations become visible earlier, never later. The one risk is a header that relies on a macro or declaration from a later one, and that would show up as a compile failure. So the real check here is a clean build, not a behavioural test.

The other edits are line wrapping. In `prepare_button`, the call to `fl_button_with_icon`, the `fl_replace_tag_value` condition, and the `InputMode` ternary each go past the column limit. In `prepare_menu`, the single-line `if` that calls `fl_drop_shortcut_marker` does too. I'll break each at the points the formatter picks. I'll leave the conditions, the order of evaluation and the tag values exactly as they are. The `shown &&` short-circuit before `fl_replace_tag_value` must stay in place, because it is what keeps `freeMem` from running on a null pointer. I'll also remove the extra blank line after `using tk::Word;`.

The same cleanup is going into the XML parser, the listview widget and the record-building source at the same time. Those files have the same misplaced core includes and over-long lines, plus some packed array and case-label layouts that the formatter expands or collapses. Doing them together keeps the formatting pass in one place, so later functional changes don't pick up unrelated whitespace churn.

No new tests are needed, since nothing should behave differently. What should be checked is that the project still compiles with the new include order and that the existing suite passes. Running the formatter again over these files should also produce no further changes, which confirms they now match its style.